Every page and dialog repeats the same boilerplate to place a widget at its layout-resource rectangle, with its current geometry as the fallback. Several files carry their own private `PlaceOf` or `LayoutQRect` helper for this. This should be one shared call, so placement behaves the same everywhere and is easier to read.

Right now the layout module offers only `ReadLayoutRect`, which works on `LayoutRect`. So each caller converts the widget's `geometry()` with `LayoutRect::FromQRect`, reads, converts back with `ToQRect`, and calls `setGeometry`. CAdvanced, CNetwork, CStatus and CQos each define an anonymous-namespace `PlaceOf` that does part of this. The dialog helpers file has its own `LayoutQRect`, and CMainFrame writes the whole chain inline. The fix is to move `LayoutQRect` into the layout module next to `ReadLayoutRect`. I'll also add a `MoveToLayout(QWidget*, id)` that sets the widget's geometry from it.

I'm keeping `LayoutQRect` public, not just offering the widget-moving form. `ApplyQosRule` needs the rectangle to compare against the current geometry before it assigns. I'm keeping the fallback as the widget's own geometry, so a missing layout entry still leaves the control where it is. The layout source file now needs `<QWidget>`. The header has to declare both functions, and every local `PlaceOf` and the dialog helpers' `LayoutQRect` should go so the names don't clash. A test should check two things: a present id moves the widget, and a missing or malformed id leaves its geometry unchanged.